The cursive small vowels for the first-grade Italian material do not look handwritten. Today a, e, i and o are the typeface's own glyph with a round-pen entry stroke joined on. That glyph is built from straight pieces, and at whiteboard size the corners show. Its stems are also cut flat at the top, which clashes with the round entry. Only u already looks like a continuous pen line. All five vowels should read as one unbroken round-pen line of the typeface's stem weight, starting from the baseline on the left, and i should keep its dot.

Right now cursiveSmallWithEntry takes the typeface's glyph for the letter and reads its bounding box. It then builds an entry path from a point left of that box on the baseline. For a and o the entry curves up beside the round and comes over the top. For e it goes to the eye's left side. For i (and anything else) it goes to the top of the first stem. That entry is stroked with a round-capped, round-joined pen at stemWidth and united with the glyph. The u is the one exception: the entry continues down the first stem, round the foot, up and down the second stem and out, and the glyph is used only for its bounding box. So the u looks hand-drawn and the rest are stroke-plus-type hybrids.

The trouble is the glyph. The cursive face builds its small letters from straight segments, and at whiteboard size those facets are visible next to a smooth round stroke. The stems are also cut flat at the top, exactly where my round entry meets them. Tweaking the entry's meeting point can't fix the glyph's own outline. The u special case already shows the fix that works: draw the entire letter with the pen. I'll do that for every vowel.

To keep the five letters consistent, I'll stop deriving geometry from the glyph's bounding box and describe each letter in x-height units. The letter's left is at 0, the baseline at 0, and y is positive upwards. A small lambda maps each point to the path's coordinates, negating y. Every line starts on the baseline at −0.55 x-heights, slightly raised by 0.04, as the old entry sat at half a stem. The a and o rise beside the bowl and over its top, then go anticlockwise round the bowl. The a goes up its stem to the top, down, and out in a flick. The o closes back at its top and leaves in a small loop to the right. The e rises to the right, loops back over the top, comes down round the bottom and exits right. The i goes up the stem, down, and round the foot. The u keeps its old shape, now expressed in the same units.

The i's dot is the one part that isn't on the line. I'll keep it as a separate path with a filled ellipse of radius 0.62 stems, centred 1.45 x-heights up. I'll add it to the stroked outline afterwards rather than uniting it, and set the winding fill rule so overlaps from the self-crossing stroke don't leave holes. The glyph helper is no longer needed here. Whether anything else still calls it needs a look before I consider dropping it.

One edge case is the default branch, which now draws a u. Any letter other than a, e, i, o gets a u shape. That is acceptable only if callers never pass anything else, so the callers should be checked. Because the geometry no longer depends on the glyph's width, a wide or narrow face changes only the x-height and stem, not the proportions. The header comment has to change to match: the letter is drawn whole with one round pen, because the face's small letters are straight pieces with flat-topped stems.

A test should pin down a few things for each vowel. The result is non-empty. Its bounding box starts left of 0 by about 0.55 x-heights plus half a stem, and reaches the baseline. Its top sits near one x-height, except for i, whose dot rises above it. The fill rule is winding. Counting subpaths, or checking that a point at the dot's centre is contained, would show the dot is present for i and absent for the others.